Several files each carry their own private copy of the same helpers: a hand-built data-request frame in the image-change test, two separate UTF-8 sequence-length checkers, and the same Cp949 sample strings in two codepage test files. The copies can drift apart without anyone noticing. Each should have a single definition that every user shares, and what the tests and the UTF-8 handling do should stay the same.

In this test file a local Request(offset, length) builds the frame byte by byte. It is 0x02, 0x02, the length in little-endian order, the offset as four little-endian bytes, then 0x03. The EveryKindOfChangeStopsBeforeTheNextByteIsSent test sends Request(0, 1000) and then Request(1000, 1000). I am moving this builder into shared test support as DataRequest, so other transfer tests can build identical frames. Here I delete the local helper and call DataRequest at both sites. I still need to check that the shared version makes exactly the same nine bytes and that this file includes the header that declares it. Otherwise the expectations on ToolSentExactly, startStops and the "Image file changed during the download!!!" log line would be checking a different request.

The same tidy-up goes through the codepage code. The JSON escaper's Utf8Length returns 0 for a bad sequence and for a truncated one. The converter's version returns kIncomplete for a truncated start. Both move to Utf8SequenceLength in the shared Utf8.h. The JSON caller now accepts only positive lengths, so a truncated sequence still falls through to U+FFFD. I still need to check how the shared version treats ASCII bytes, and the Cp949 sample constants move into one support header.